In the trends window, the value axes put their ticks at awkward numbers. The range is the data's span padded a little on each side, then cut into equal parts, so the labels come out as odd fractions that are hard to read against the lines. Ticks should sit at round steps (1, 2 or 5 times a power of ten), and the labels should show only as many decimals as the step needs. This must still work for a single repeated value, for no data at all, and for small fractional registers. The window also needs a Close button and should close on Escape.

Right now `TFormTrends::Draw` collects a low/high pair for each value axis and sets the range in one of three ways. If low is above high, meaning nothing was gathered, the range is 0 to 1. If low equals high, it is one unit either side. Otherwise it is the span padded by 5% at each end. The tick count and label format are left as they are, so the chart divides that padded range evenly. The ends are arbitrary numbers, so every tick label is arbitrary too. The padding is the root cause, and changing the tick count alone would not fix it.

I want the whole calculation in a small pure function. It takes low and high and returns the first tick, the last tick, the step, the tick count and the number of decimals. `Draw` then only calls `setRange`, `setTickCount` and `setLabelFormat` with "%.Nf". Keeping the arithmetic away from the chart means I can test it directly over many inputs, instead of reading values back out of a rendered axis. The step is a 1, 2 or 5 times a power of ten. The first tick is floored to a multiple of the step and the last is ceiled. When the data already ends on a tick, no extra step is added, so 0.3 to 0.7 stays 0.3 to 0.7 with step 0.1.

The edge cases need to be pinned down. Nothing to show arrives as infinity/minus-infinity, and there is also NaN. Both must fall back to 0 to 1 with step 0.2, six ticks and one decimal, instead of producing a nonsense range. A single value such as 42 keeps the old idea of a unit around it, 41 to 43, now with step 0.5. A narrow float register such as 101.25 to 101.27 needs step 0.005 and three decimals, or the labels would all round to the same text. A range that crosses zero, such as -3.7 to 41, should give -10 to 50 in steps of 10 over seven ticks. The decimal count has to follow from the step, and floating-point noise must not push it up. That is why the test compares with tolerances and does not expect exact doubles.

The same window also gets a "&Close" button in the range bar, connected to a `ButtonCloseClick` that closes the window. A `keyPressEvent` override closes on Escape with no modifiers and passes every other key to `QWidget`. I send Escape to the tag list in the test. It should reach the form because the list probably does not consume it, but that is worth checking.

The form-level test opens the window, chooses two lines so there are two vertical axes, and checks each axis. It works out the step from min, max and tick count, checks that the step's mantissa is 1, 2, 5 or 10, and checks that min is a multiple of the step. It then clicks Close, reopens the window, presses Escape, and expects the window to be hidden both times. A separate table test calls the tick function directly with the cases above.